The runtime folder is now meant to be removed however the process ends: a fatal error, a failed assertion, an exit() from deep inside a frame, or a fatal signal. The test probe has no way to end the program like that, so scripted tests cannot check that nothing is left behind. Tests need a probe command, called as `/sys/probe.end error|assert|exit`, that ends the program each of these ways on request. Any other argument should only be logged.

Right now the jovartestprobe class exposes commands such as n_result, n_path and n_setdialog. Each of them answers something or logs when it is given the wrong object, and none of them ends the process. The runtime folder's exit paths depend on how the process dies. z_error and z_assert end it without unwinding, so the folder has to come from the new fatal-end hook. std::exit runs atexit handlers, so it relies on the atexit route. A test that only ends normally drives the destructor and nothing else. I am adding n_end, registered as v_end_s with fourcc PEND, which reads a string and picks the matching end. Making the probe fail for real, instead of faking it, means each test exercises the same path a real bug or library would take. I am not adding a signal case. Signals can be raised from outside the process.

Edge cases: GetS may return null, so I turn null into an empty string before comparing. The assert case uses a condition that is always false, and whether z_assert fires in every build configuration probably needs a look. The fatal cases never return. An unknown word falls through to a z_printf log line, which matches how the probe handles bad input elsewhere. I also need the cstdlib and string includes, and the header comment should document the new command. Each test should start the program with the runtime folder in place, send one of the three words, and check that the process ends as expected (for exit, with status 3) and that the folder is gone afterward.